Reading an input path that names a named pipe, a character device or some other non-regular file can hang forever, because such a source may never end. It should instead fail at once with a clear "is not a regular file" message. A folder should still be reported as a folder. A file that grows while it is read should be read only up to the size it had when opened.

Today InputBytes checks QFileInfo(name).isDir() and rejects folders. Anything else is handed to QFile::open and then read by ReadToEnd, with expectedSize set to -1 when the file is sequential. So a FIFO or a device opens fine and is read until it ends, which may be never. The document reader elsewhere only checks isFile() before opening, so a path can be swapped between the check and the open. I want one shared helper, OpenRegularFile, that opens the file and classifies what was actually opened. It returns Opened, Failed (errno set, so I report qt_error_string(errno)), Folder or NotRegular. Both callers then use it, and QFileInfo goes away from both.

Each fail() call throws, so the switch cases need no break after them, though I should check that fail is declared noreturn so the compiler doesn't warn about fallthrough. Standard input keeps its own branch and is still read to its end. The file.isSequential() guard in InputBytes probably matters only for stdin now. In the reader I can pass file.size() directly, because only regular files reach that point. The comments need to say that a growing file is read up to its size at open time. Tests should check that a FIFO fails quickly with "is not a regular file", a folder still gets its own message, a missing file reports the errno text, and a file that grows during reading yields only its original bytes.